The port findings report how late the serial port shows the PC's own pulls on its inputs. Today that figure can be inflated when the program itself is off the processor, and it probably does not come back down once the port becomes prompt again. The report should give a true lower bound that tracks the port's recent behaviour.

`IgnoredPullCheck` already sees every write, through `NoteWrite`, and every reading with the time its read began, through `PullIgnored`. So it can learn the lag from the reads themselves. For each awaited pull, the read that still shows the wire high proves that the port had not reported the pull by the time that read began. The read that finally shows it says nothing about when the port caught up, because a stall may have come before it. So I keep `notYet`, the largest `began - written` among reads that did not yet show the pull, and reset it to zero in `NoteWrite`. When the pull shows, I store `notYet` in a small ring of the last 16 pulls. `ShownLag` returns the largest value in that ring. Taking the maximum keeps the figure a lower bound, and keeping a fixed window lets it follow the port down. The ring starts as zeros, so a fresh check reports zero.

`WatchedLines` needs a `ReportLag` accessor, and `FindingsOf` should take `reportLag` from it instead of `port.Lateness().LearntLag()`. The header comment should describe the new role. The test should pin two things. A stall before the read that shows the pull must not raise the lag: with reads at 1ms and 16ms and the pull showing at 70ms, the lag is 16ms. A run of prompt pulls must bring the lag back to zero.